A process that holds a named mutex should die the first time another process sends it a fault signal: SIGSEGV, SIGBUS, SIGFPE or SIGILL, by kill, sigqueue or tgkill. A process with no fault handlers behaves this way. Today that may not hold. Once the lock files' SIGBUS guard and the platform's fault handlers are installed, a sent signal can be passed along in a way that loses it or turns it into a C++ exception on a thread that has a translator. A holder can then keep running, or unwind, on a signal that never came from a real fault. I want one consistent rule, and a test that proves it for the mutex holder.

The lock-file guard installs a SIGBUS handler, onBusError. Today it decides between a real fault and a sent signal by checking `info->si_code > 0`. Anything else goes to a local passOn, which calls the previous action. If that action is the default, passOn resets SIGBUS to SIG_DFL and raises again only when si_code is at most zero. So the guard covers this case by itself. The platform's fault handlers are a different matter. Their header now says a sent SIGSEGV is never translated, which I read as this not having been guaranteed before. If the guard is installed before those handlers, or after them, a sent signal can be chained into a handler that hands it to the thread's translator. It can also land in a handler that simply returns. A sent signal is not re-raised by re-running an instruction, so returning loses it.

The fix is to put the "was this sent, and what do we do then" rule in one shared place. Both the guard and the platform's handlers will use it. The guard drops its private passOn and asks the shared `sentSignal(info)` instead. The alternative would be to copy the si_code check into each handler, and that is how the two handlers drift apart. The guard's comment and the translator's header both need to say that sent signals take the earlier action at once.

The edge cases are the different senders. kill gives SI_USER, sigqueue gives SI_QUEUE and tgkill gives SI_TKILL. As far as I know these si_code values are all at most zero, so all three have to count as sent. Handler order matters too: the guard may sit in front of the platform handler, or behind it. Whether the holding thread has a translator matters as well, because that is the path where a sent signal could turn into an exception.

For this file I want a test in the NamedMutex suite. It forks a holder, which turns off core dumps and optionally sets a translator that throws the code. The holder takes `Global\held-when-sent`, accepting WAIT_ABANDONED, because the previous case's child died holding the mutex. It reports through a pipe and then loops on pause. If the signal is handled and lost, pause returns and the loop goes on, so the child stays alive. If the translator throws, the catch exits with code 2. The exit with code 2 fails the check that the child was killed by exactly the signal that was sent. The parent polls waitpid with WNOHANG, up to 500 times with 10 ms sleeps. If the child is still running after that, the parent SIGKILLs it and records a failure, so a lost signal cannot hang the suite.

The cases mix kill, sigqueue and tgkill across SEGV, BUS, FPE and ILL, with and without a translator. That sample is enough to touch each sender and the translator path without building the full cross product. tgkill goes through syscall with the pid as the tid, which targets the main thread. I need sys/syscall.h for that, sys/resource.h for setrlimit, and the fault signals header for `_set_se_translator`.

Another test at the module level should check the same thing with the guard installed first or last, and inside or outside a FaultReportScope. Together the two tests fix the behaviour of the guard and of the handlers in both orders.